When terminal output is captured to HTML, every escape sequence goes through the capture state machine one byte at a time. Each CSI sequence's parameters are also copied into the capture's own buffer before being applied, even when the whole sequence sits in the chunk being read. Heavily colored output is mostly short SGR sequences, so this per-byte handling probably dominates the cost of capturing it. I want complete sequences read where they stand. The resulting HTML must not change, including for sequences split across writes, over-long parameter lists and the heading marker.

Today `text_bytes` runs text up to the next special byte. On an escape it only sets `capture_state` to `CaptureState::escape` and returns, so the `[` and every later byte go back through the state dispatch. Once in the CSI state, `csi_bytes` copies each byte that is not a final byte (outside 0x40 to 0x7e) into `capture.csi`, up to `kCsiParameterMax` of them. On the final byte it applies SGR for `m`, or sets `heading_marked` when `is_heading_mark` matches, and then returns to text. That path is needed when a sequence spans two writes, but most sequences arrive whole.

My plan is a look-ahead right where `text_bytes` meets the escape. If the next byte is `[`, I scan forward over parameter bytes. If a final byte is found before `length`, I take the parameters as a view straight into `bytes`, capped at `kCsiParameterMax` so truncation matches the slow path. I complete the sequence and return the offset past the final byte, and `capture_state` stays text. Otherwise, meaning the escape is the last byte, the next byte is not `[`, or the sequence runs off the end of the chunk, I set the escape state and return just after the escape, exactly as now. To keep both paths identical, I move the "what does a finished CSI do" logic into a shared `complete_csi`. I also move the parameter-byte test into `is_csi_parameter`, so the scan and `csi_bytes` agree on what counts as a parameter. I could instead set the CSI state and call `csi_bytes` directly. That would avoid one dispatch, but it still copies the parameter bytes, so the view is the better choice.

Edge cases: an escape as the final byte of a chunk, `ESC [` with nothing after it, and a partial parameter list at the end of a chunk must all fall back, and they do because the scan needs `final_at < length`. Non-CSI escapes, such as OSC, must still reach the escape state. Bytes above 0x7e count as parameters in both paths. The slow path probably resets `csi_length` when it sees `[` in the escape state. I still need to check that, since the fast path never touches `csi_length` and must not leave stale state for a later split sequence.

A test should feed the same colored input whole and split at every byte offset, and assert identical HTML. It should also cover parameter strings longer than `kCsiParameterMax`, a heading-mark sequence, an OSC sequence, and a stray escape at the end of a chunk.